Several test files for the table engine each define their own identical helper for building a DBCREATE field row (name, type, length, decimals). Some fixtures also repeat the same SetUp that installs an error handler which collects runtime errors into a vector. The delimited-transfer tests are one of the files carrying such a private copy of the row helper. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of these things, and their behaviour should stay exactly as it is.

At the moment the delimited import/export test file defines a file-local `row(name, type, len, dec = 0)`. It wraps the four values into a `Value::array` of text, text, integer and integer. `createTable`, the memo-import test and the round-trip test all use it to build their DBCREATE structures. The table-ops, table-engine and memo-engine test files each carry a byte-for-byte copy of the same function. Those three also repeat a SetUp that pushes every `RuntimeError` into an `errors` vector and returns an empty `ErrorAnswer`. The duplication is the problem: nothing is broken, but four copies of the helper is three too many.

I'm moving the helper into the shared test support that already provides `ScratchFolderTest`, under the name `fieldRow`. The error-collecting fixture goes there too, as `CollectingErrorsTest`. `fieldRow` is more descriptive than `row`, and a generic name like `row` is more likely to clash once it sits in a header that many files include. I considered keeping the local helpers and only renaming them, but that keeps the drift risk.

In this file the change is mechanical. I drop the local `row` and replace each call with `fieldRow`, keeping the same arguments and the same default of zero decimals. The file's fixtures stay on `ScratchFolderTest`, because nothing here collects errors. I should check that the file already includes the shared support header, which it probably does since it uses `ScratchFolderTest`. I should also confirm that `fieldRow` produces the same four-element array, including the integer types for length and decimals, because DBCREATE may read them strictly. No new test is needed. The existing ones pin this down: the round-trip must still give the same records, memo fields must still fill, and the table layouts must match what the `records()` dump expects.